Three rough edges in the table import/export commands need smoothing.

First, exporting tables overwrites CSV files already in the chosen folder without a word. The user should be asked first, with the files that would be replaced listed.

Second, importing refuses any file whose name is not a table name, such as "units (2).csv". It should recognise the table from the file's columns, and use the file name only to settle a tie.

Third, a change set or table may carry values past the form's limits. Those can be real game values or typos, so the user should be asked before they are applied.

Today `ApplyEntries` resolves the entries and stops on problems or when nothing differs. Otherwise it submits the edit straight away. `ExportTables` asks for a folder and writes one CSV per loaded table, with no check for files already there. `ImportTable` calls `tablecsv::TableOf` on the path. When that yields an empty name, it shows an error saying the file "names no table", and it does so before reading a byte. So the file name is the only way to pick a table, and a copied or renamed file is rejected even when its header makes the target obvious.

For import, I'm moving the table choice into `tablecsv::Import`. It now takes the name from the path only as a hint and matches the header's columns against every loaded table. One match wins outright. Several matches are broken by the hint, and otherwise fail with a message naming the candidates. No match reports the unknown columns, against the hinted table if there is one. So `ImportTable` reads the bytes first and passes the hint, without its own empty-name check. It takes the table name for the undo step from `imported.table`, since the hint may be empty or wrong. The CSV reader can now also report a note about the file. I'll show it as an informational message with the file name before applying, because the user should see it even when the import goes ahead. What the note says comes from the reader, so I'll only prefix the file name.

For the limits, `changeset::Resolve` now reports `warnings` separately from `problems`, and its third argument is no longer a bare `false`, so I pass `{}` for the defaults. As the comment will say, I can't turn these into hard problems. The game's own data holds such values, so reverting to a file taken from the game must be able to restore them. But a typo looks exactly the same. So after the no-op check I list the warnings and ask yes/no, and return without submitting if the user declines. Problems still block outright, and the "already as the file gives it" message still comes first.

For export, I collect the file names of loaded tables that already exist in the folder before writing anything. If the list is empty, I write as before. Otherwise I ask once with the listed names and the folder in native separators, and return on "no". Each file name is computed from `tablecsv::FileName(table.Name())`, the same way the write loop builds it, so the check and the write agree. The message has a singular form and a counted plural form. The wording of both needs a careful read, because the singular one should speak of one file.

Tests should cover several cases. An import from a file named differently from the table, with an unambiguous header, should land in the right table with the correct undo text. An ambiguous header should be resolved by the hint, and should fail with the candidate list when there is no usable hint. An over-limit value should prompt, and declining should leave the history untouched. An export into a folder with an existing file should prompt, declining should write nothing, and an empty folder should not prompt at all.